A spreadsheet template can nest elements arbitrarily deep inside a cell's text, for example "<B>" repeated tens of thousands of times and never closed. Today nothing limits that depth. Such a file should be refused as no workbook, and reading a cell's rich text should not use stack that grows with the nesting. Ordinary workbooks, which nest only a handful of levels, must still load.

The pre-scan in markupWithinBounds already keeps a declaredBy entry for every open element, so it tracks depth, but it caps only attributes and namespace declarations. A cell's Data is then read with readElementText(IncludeChildElements). I probably can't rely on that staying flat however deep the markup goes. I'll refuse any start tag once declaredBy.size() reaches kMaxDepth (256, the root counted). Checking at the start tag means unclosed tags are refused just as closed ones are. I'll also replace readElementText with a small loop that keeps a depth counter and collects Characters and EntityReference text. It stops at Invalid or EndDocument, so malformed input still ends there and the reader reports it. That keeps the reading flat even within the bound.

The tests need to pin the exact boundary. The fixed structure is Workbook, Worksheet, Table, Row, Cell and Data, six levels. So 250 extra levels reach exactly 256 and must load with the cell reading 250 "a"s followed by "x". 251 must give noWorkbook, and so must 60,000 never-closed tags. The header comment should state the new limit. The benchmark gets a deep-nesting case, and its cells index shifts from 3 to 4.